The fake NAS and the task program's tests do not yet behave like a real 2.0 or 3.0 NAS when a torrent is uploaded. A real NAS names the task after the torrent's own name, lists the torrent's files, and reports the task's size in KB. It also refuses a file it cannot read as a torrent. The 2.0 fake instead names the task after the uploaded file and takes any bytes. The test torrent's name matches its file name, so the tests cannot tell these cases apart. The tests should pin down the real behaviour, including that a NAS refuses a broken torrent and keeps serving.

The upload test writes "sample.torrent", and the torrent inside is also named "sample". Because of that, a fake NAS that names the task after the uploaded file passes exactly as well as one that reads the torrent. The 2.0 service in the fake NAS probably does the former, since it builds the task from the upload's file name. The test also never looks at the size the lists give for the task. And nothing uploads a file that is not a usable torrent, so a fake that turns any bytes into a task goes unnoticed.

My first step is to make the torrent's name differ from the file name. I rename it "Sample Set" and expect that name as the task name for 2.0 and 3.0, in the generation table and in the 3.0 lookup. I also expect it in the 3.0 file paths, "Sample Set/a.bin" and "Sample Set/sub/b.bin". 1.0 keeps "sample", because a 1.0 NAS takes any upload as a task named after the file. I also make the first file's length 3,050,000, so the files add up to 3,050,004 bytes. That is 2,978.5 KB, and with a part counted whole it becomes 2,979. A rule that drops the part would therefore show, so the test checks that the task's bt Size is 2979 for every generation except 1.0. For 2.0 it also checks the file paths stored in the fake NAS's LegacyTaskLists state, because the task must carry the torrent's files and not just its name.

On the fake side, the 2.0 upload branch should read the upload through the shared torrent reader. It then fails with kTaskErrBadParameter when the reader gives nothing, and otherwise sets Size and Total_Wanted in KB and fills the files from the torrent. The reader's contract tightens: an info dictionary must name the torrent and give a length for each file, with at least one file. A helper then sums the lengths into KB. The legacy options test also uploads a real torrent now and adds an unreadable one. Whether the 3.0 service already refuses such uploads through the same reader still needs a look. The new test expects it to.

The new test feeds a set of broken uploads, each through IPCCMD_ADD_BT_TASK, and expects IPCRESULT_OPERATION_FAILED each time:
- plain text
- a dictionary without info
- an empty info
- bytes cut off mid-way
- a name without any length
- a negative length
- a length too large for any integer
- an empty files list
- a file with an empty path
- a file without a length
- an info value nested a hundred thousand lists deep

The deep one makes sure the reader copes with deep nesting instead of falling over. The empty-path case matters because a file with no path elements would otherwise yield a path that is just the torrent's name. I skip 1.0, since it accepts anything.

Two further checks keep the failure honest. The count of uploaded contents must equal std::size(broken), which is why the file needs iterator. That shows every upload really reached the NAS and the refusal came from the NAS, not from the client rejecting the file first. Afterwards a link is added and its task must appear, which proves the NAS still serves after all those refusals.

I also extend the comment on torrentTaskName so it says the torrent inside is named "Sample Set". That way a reader of the generation table sees why 2.0 and 3.0 expect that name while the file is called "sample.torrent".